The fast block embedder always stores its results by keeping the low 8 bits, so a value that leaves 0..255 wraps around, and a pixel that should be pure white can come out nearly black. We want out-of-range values clamped to 0..255 by default, with wrapping still available as an option so the literal reference can be matched either way. The choice between the wide AVX2 path and the two-lane path also needs to follow the project's shared CPU feature handling: builds without x86 SIMD must still compile, and switching SIMD off must take effect here as well.

Today the embedder's kernel writes its output by adding kRoundingMagic to each rounded row and converting the bit pattern straight to bytes. The comment says the low bits of that sum are the integer itself, so whatever lands below 0 or above 255 is stored modulo 256. The header says the same thing: the bytes are EmbedBlockLiteral's values stored as their low 8 bits. For a watermark that pushes a bright or dark pixel slightly past the edge, that is a visible defect, not a rounding nuance. Other parts of the project are moving to a store mode with saturation as the default, and the fast path has to store exactly as StoreSample does in that mode. Otherwise the differential tests against the literal embedder stop lining up.

I want the mode chosen once, in the constructor, from options.store. I keep it as a plain bool, saturate_, and pass it to each BlockJob next to the margins. Instead of templating the kernel on the mode, I branch on job.saturate inside the store loop. The branch is uniform across the whole block, so it predicts well, and it avoids doubling the number of Kernel instantiations across three block sizes and two lane widths. The clamp happens on the rounded doubles before the magic add. I compare the row with a zero row and with a kLargestPixel row and select with vector ternaries, so clamped values still go through the same magic-and-truncate conversion. Clamping before the add matters: applying it afterwards would mean clamping bit patterns, not values. Since the inputs are already rounded integers, clamping to exactly 0 and 255 keeps the low-bit trick valid. In wrap mode the path stays as it is now.

For dispatch, the current code calls __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static. It also compiles EmbedAvx2 with gnu::target("avx2") unconditionally. That does not build off x86, and it ignores any runtime SIMD switch. The keyed-draw code is moving to LUMORA_X86_SIMD and HasAvx2() from core/cpu_features.h, and I do the same here. I guard EmbedAvx2 with the macro, and Embed returns early into it only when twoLanes is false and HasAvx2() holds. Otherwise it falls through to the two-lane kernel. I rename EmbedPortable to EmbedTwoLanes because "portable" now means the baseline every build has. That two-lane path is plain vector code that the compiler lowers to whatever the target offers, and it is also what LUMORA_SIMD=off selects. In the non-x86 branch I mark twoLanes unused.

The determinism claim in the comment still holds. Both widths do the same operations in the same order with -ffp-contract=off, and the clamp is a pure select, so lane width cannot change the result. I keep the options field named portableVectors because the tests set it, but the header comment should say the two-lane path is universal and tied to LUMORA_SIMD=off.

The header also needs the store-mode include, the new Options field defaulting to Saturate, the saturate_ member, and a store() accessor so callers can check which mode an embedder uses. The embed comment should point at StoreSample rather than at the low 8 bits. The aggregate initialisers for BlockJob<4>, <8> and <16> all gain saturate_ in the position matching the struct field order, after secondMargin and before out.

Tests should run blocks whose embedded values overshoot both ends, such as near-black and near-white content at high strength. In each store mode they should compare the fast output byte for byte against the literal values passed through StoreSample. They should do this with portableVectors both on and off, so the AVX2 and two-lane clamps are shown to agree. A wrap-mode case should confirm the old behaviour is unchanged, and a default-constructed Options should report Saturate through store().